The Qt sources and tests don't follow one consistent layout. Include lists are out of order, one-line function bodies and if/else branches sit on a single line, and wrapping varies from file to file. This makes reviews noisy and style arguments recur. The code should follow a single uniform format, with no change in behaviour.

This test header has two include blocks out of order. QLineEdit sits before QDir in the Qt group, and platform/qt/QtToolkit.h sits before platform/qt/Icon.h. Inside AnswerNextBox's timer lambda, the useEscape branch puts each arm on the same line as its if or else. The other files probably share the same habits: one-line function bodies, packed initializer lists and hand-wrapped flag expressions. This looks like drift from hand edits rather than any rule. I'll bring everything to a formatter-style layout. Includes in this header are sorted alphabetically within each group, and single-statement branch bodies go on their own indented line, still without braces.

Nothing semantic should move. Reordering includes is only safe if no header depends on an earlier one being included first. So the thing to check is that everything still compiles, and that the existing tests, including the message-box answering helper, pass unchanged. No new test is needed.